The scene preview draws the sky as a flat, upright textured quad behind the palms. That does not match what the scene shows at runtime with the default sky type 0, which is a cloudy dome overhead. Because of this the preview's backdrop looks wrong, and comparisons against the real look are misleading. The preview should render the default cloudy sky as a dome seen from below. When the cloudy texture is unavailable, it should still show the flat sky texture.

Right now `ScenePreview::render` loads `sky` and puts it on a 140×100 quad at (0, 45, 100) through `quad`, placed before the blended palm background. The default sky type is a cloudy paraboloid cap sitting 300 units below the eye, so the flat quad is the wrong shape and also uses the wrong texture. The cloudy texture generator already maps the picture's centre to the zenith and its rim below the horizon, which means it expects dome geometry. I'll build a 16×16 grid with y = −(x² + z²)/900 and UVs running 0..1 across the grid. The grid spans 2·sqrt(900² − 500²), so the midpoints of its edges fall about 622 units below the apex. I then translate it by (0, −298 + 500, 7) so the apex sits about 300 units below the eye, and draw it with `r.draw` using explicit indices. The `quad` helper only handles planar rectangles, so it can't produce a curved cap.

`sky_cloudy.tqt` is loaded locally. If it is missing, I fall back to `sky` and then to no texture, so previews of older data still show something. The winding order and the constant up normal probably need a check against the renderer's culling and lighting, so the dome stays visible from beneath. Options are reset afterward exactly as before, and the palms still draw over it. A test should render the preview and check that the upper region shows sky colours rather than the clear colour. It should cover both the case with the cloudy texture and the case without it.